When saving the CDU page's configuration fails to write the file, the page still acts as if the save worked. It reads the old file back, clears the change marks and tells the framework to reload, so the user's edits are silently lost. A failed save should keep the edits and their marks so the user can retry. It should also report back whether it succeeded.

Right now CduPage::save calls cfg.CDUConfigSave(false) and ignores its result. It then always calls loadConfig() and finishSave(), so a write failure reloads the previous file over the edits and clears the change state. saveAircraftConfig, which presets call after Save or Rename, has the same flaw, and it never asks the framework to reload the way the header Save does. I'll make both return bool. save reads the file back only when the write succeeded and passes that result to finishSave, which now takes the written flag, repaints on failure and skips the reset, clear and reload. saveAircraftConfig returns false early and, on success, calls askFrameworkToReload.

The McpPage counterparts and the PresetHost interface change in the same way, and the fake test host has to return true. I'm not changing the failure report, because that is probably done inside CDUConfigSave. Tests should check that a failed write leaves the marks in place, does not call loadConfig and does not request a reload. They should also check that a preset save requests a reload on success.